A caller that runs PSC event detection on recordings can get the detected events only by reading back the output files. Callers that want each recording's events in memory, for example for display or further analysis without touching files, need a way to receive them once detection and outputs are complete.

Today PscRun offers the startDisplay and drawFrame hooks. pscDetectFile builds the event table and publishes the recording's outputs, but the table never reaches the caller. The spike run is getting a similar per-sweep hook, and the waveform side a way to make samples in memory, so the PSC run should follow the same pattern. I'll add an optional std::function member to PscRun that takes the PscEventTable and the PscParameters, and call it in pscDetectFile right after publishRecording and the outputsWritten update. By then the episode pass has given every event its frame and window, so the table is final.

A null function means nothing is called, so existing callers are unaffected. The call sits on the branch where detection ran to the end, so an aborted pass never reaches it. The call does not depend on whether the outputs failed to write. I still need to check whether that is wanted. A test should confirm the hook fires once per fully detected recording with the completed table, and does not fire when detection stops early.